The 2D polynomial fit sets aside scratch memory that grows with the number of points: it keeps one weight per point, besides the normal-equation arrays that depend only on the term count. With a large data set this allocation alone can fail, and the fit then gives up although the work itself needs no per-point storage. The fit should need memory only in proportion to its terms, whatever the number of points, while giving the same results for every weighting mode. Calls that are refused today for size reasons should still be refused.

Today Solve allocates one kardum::Block holding the weights (points doubles), then A (nT·nT), b (nT) and P (nT·nT). Before accumulating it fills w for every point. With wtMode 0, or wtMode 1 and no weight array, it writes 1.0. With wtMode 1 and an array, it copies weight[i]. Otherwise it writes 1/pow(r2, -wtMode/2), with r2 = x²+y², falling back to 1.0 when r2 is zero. The accumulation loop then seeds P[0] with w[i] and builds the higher products from it. Each weight is a cheap function of that point's own data, so keeping an array of them only costs memory of the points' size.

I will drop the weights from the block, leaving A, b and P, and compute a point's weight at the place it is used through a small lambda that keeps exactly the same three branches. That includes the fallback to 1.0 for a null weight array under wtMode 1 and for a point at the origin. An alternative would be to allocate the weights separately or in chunks, but that still scales with the points for no gain. Computing the weight twice per point, if it were ever needed twice, is cheaper than the allocation. The lambda captures by value, so it holds only the pointers and wtMode.

ScratchSizeFits still counts nP + 2·nT² + nT doubles. I mean to leave that bound as it is, so that the same term and point counts are refused as before. Loosening it would change which calls fail, and that is a separate decision. Only its comment changes, to say the point count reflects how the weights used to be kept. I also need to check the rest of Solve for any other read of w, for example in a residual or chi-square pass. Any such read must go through the same weight function, or the build will fail once w is gone. The linear fit elsewhere is getting the same treatment, so the two should read alike.

A test should pin down that results are unchanged for wtMode 0, for wtMode 1 with and without a weight array, and for a radial mode with a point at the origin. Where the memory-limited test setup allows, a second test should check that a large point count no longer fails for want of scratch.